The simulated drive can only fail a firmware download in one way: it refuses chosen commands, or the final block, with a write error. Real drives also reject a block with some other sense, fail to answer a block in time (after which the host resets them), or drop off the bus partway through and stay gone until they are power cycled. The simulator should be able to play each of these from the machine file. That way the host's handling of every case can be tested without real hardware that misbehaves on cue.

Right now DriveRefusals has only two fields. One is a set of 1-based download command numbers; the other is a flag for the final block. DecideDownload counts every download command, refused ones too. It classifies the marker into First, Next, Final, Only or Stray. A stray block is refused with kSequenceError. Otherwise a command in the set, or a final block when `final` is set, is refused with a hard-coded kWriteError. Any refusal ends the session. Only HoldDownload, a download command that is never answered, models a drive that stays silent; nothing models one that vanishes.

I plan to widen DriveRefusals rather than add a separate fault structure. Its callers already build it from the device config, and the new behaviours are keyed the same way, by command number or by "the final block". I'll add a `sense` that defaults to kWriteError, so existing refusals behave as before. I'll also add a `timeouts` set and a `timeoutFinal` flag, plus a single `goneAt` command number where 0 means never. DownloadDecision gains `timedOut` and `gone` flags next to `refused`. I'm keeping them as separate flags rather than folding them into the sense, because a timeout or a vanished drive produces no sense at all. The front end has to turn them into something else, probably a host adapter command timeout status. Because tests now set more fields, the tests' brace-initialisation of DriveRefusals should move to a small helper.

The order of decisions matters and I will document it in the header: gone, stray, not in time, refused. "Gone" is checked first. Once a command's number reaches `goneAt`, the drive stays gone for every later command, and the session ends. The command number still increments, so later decisions keep reporting their numbers. A stray block stays a sequence error even if its number is listed as refused or timed out, so the configured sense never replaces the sequence error. A timeout beats a refusal of the same number. Like a refusal, a timeout ends the session, since the host resets the drive afterwards. A timed-out decision keeps its real phase (Next, say), so callers can still tell what it was.

PowerCycle must clear the gone state together with the session and the count, since it also models reconnecting. I'll expose `Gone()` so the front end and tests can ask. FinishDownload should not be called for gone or timed-out decisions, because no answer comes back, and I'll say so in its comment. The ASPI front end needs to copy the new config fields (sense key, ASC, ASCQ, timeout commands, timeoutFinal, goneAt) into DriveRefusals. How it answers a gone or timed-out command still needs a look there.

A test should pin down the ordering in a single sequence. It should check that a refusal with a custom sense reports that sense. A stray block on a number that is also listed as a timeout should still give kSequenceError and not be timed out. A timed-out Next block should end the session and not be marked refused. `Gone()` should turn true at `goneAt` and stay true for the next command, which still carries the next number. After PowerCycle the drive should take a new download.